The language-selection code keeps its own private copy of the US English language ID. It uses that copy as the starting language, as the fallback when the chosen code is not in the option list, and as the third step in the resource lookup chain. Other parts of the project probably need the same value, so the file should use a single shared English language definition instead of its own. Then the default language stays defined in one place and the copies cannot drift apart.

Right now a file-local constant, kLanguageEnglishUs, holds 1033, and three places rely on it. It initialises g_language. InitLanguage stores it when FindEntry returns a negative index for the chosen code. FindLangResource passes it to FindResource after the requested language and GetUserDefaultLanguage both miss. The problem is duplication. A kLanguageEnglish constant is meant to be the project-wide name for this ID, and a second private copy is redundant and could silently disagree with it.

I plan to delete the local constant and point all three uses at kLanguageEnglish. The other option the code suggests is to keep the local name as an alias of the shared one, but that keeps two names for one idea, so I am not doing that. kLanguageEnglish has to be visible here, declared in a header this file already includes or one I add. I still need to check that it is a uint16_t-compatible value equal to 1033. If it held a different English variant, the default g_language, the unmatched-code fallback and the resource fallback order would all change behaviour. I should also check that nothing else refers to kLanguageEnglishUs.

A test should confirm two fallbacks. InitLanguage with a code that is not in the list should set g_language to the English ID and g_offset to 0. FindLangResource should return the English resource when only that language exists and neither the requested language nor the user default is present.